Each scroll bar in the sampling tools has its own request enum: the histogram axis, the confidence-interval graph and the samples strip. Each one names the same six actions differently (Left/Right against Up/Down). I want one shared vocabulary for scroll requests, so the scroll functions speak the same language and the Qt action-to-request mapping isn't copied in every window.

Right now ScrollAxis takes an AxisScrollRequest with LineLeft/LineRight/PageLeft/PageRight/Thumb/Other. ScrollCiGraph and ScrollSamples take their own CiScrollRequest and SamplesScrollRequest with Up/Down names. The sampling-distribution dialog's OnAxisScrollAction hand-maps QAbstractSlider actions onto the axis enum, and the other windows probably do the same. A single direction-neutral enum in core, with LineBack/LineForward/PageBack/PageForward/Thumb/Other, fits both horizontal and vertical bars. One UI-side helper can then turn a slider action into it.

For ScrollAxis the behaviour must not move. A line step is ±1 and a page step is ±20, each guarded by the pos > 1 and pos < maxPos checks. Thumb takes thumbPos, Other does nothing, and the result is clamped to 1..max(1, g_sdScrollMax). Only the enum names change. I drop the old enum from the header and include the shared one there. Every caller and test that used AxisScrollRequest, CiScrollRequest or SamplesScrollRequest has to be updated. Tests should pin the same step sizes and clamping under the new names.